When someone types a frequency the sweep cannot take into the start, end, centre or span field, nothing tells them. The range just stays where it was. The same happens when Up or Dn is pressed at the 40K or 61M limit. The caption's "Center=" also shows a grid line's value, not the centre of the swept range. Each start also begins again from the default sweep.

I want a rejected field to be marked with the reason, and the status bar to say the sweep stays at its current range. Up and Dn at a limit should explain why the sweep did not move, and the caption should show the real centre. The swept range, speed and time should be remembered between runs. A stored value that cannot be used should be reported, and the default kept.

Today `ApplyEdge` runs the text through `ParseFreq` and simply returns if the value is out of range or on the wrong side of the other edge. `ApplyCentreSpan` does the same when either edge would leave 40K..61M or the span is under 100. Garbage, a negative number, a missing unit, an empty field or a start above the end all look exactly like a keystroke that did nothing. `TulBut_Click` has the same blind spot: `Skala::Up` and `Dn` refuse to go past the limits, and the user never learns why.

I want each field to carry why its text is not usable. `EntryField` gets a `problem` string, and two small helpers handle it. `Refuse` records the problem, puts a "range kept" message in the status bar and emits `FieldsChanged`. `Accept` clears a previous problem and the status text, and only when there was one. Parsing moves to a checker that returns a value or a reason, so each kind of bad input gets its own sentence. ApplyEdge then adds the ordering complaint, naming the other field's text. The refusing paths return before `RestartTimer`, so no sweep is scheduled for a rejected edit. `SetField` clears the problem, so programmatic refills such as `FillFields` wipe stale marks. The red background and tooltip belong to the window views, and that wiring still needs a look.

Centre and span are subtler because two texts feed one range. I mark only the field that was just edited. If its own text is bad, it is refused. If the other field is bad, I stay quiet and apply nothing. If both parse but the range would cross a limit, the edited field owns the problem. The message gives the computed start and end, with a minus sign for a negative start, since `QrgShort` takes an unsigned-looking magnitude. Once both are fine, the other field's mark goes too. The old `span < 100` test is dropped. The span-mode flag passed to the checker probably covers a minimum span, and I should confirm that.

For Up and Dn, I take min and max before the switch. If they are unchanged afterwards, the status explains that one division (named via `QrgUnit(freq_.Div())`) would cross 61MHz or 40Khz, and suggests Div - first. The centre computation appears in two places, so I fold it into one `Centre` helper. `GetQRGLimits` uses it instead of `freq_.valu(2)`.

Persistence goes in a "sweep" group with start, end, speed and time. Saving skips a range that is not inside the limits and rising, since a scale that was never set up should not be stored. Loading validates each key separately and adds a warning naming the key and the file. It keeps the range only if both ends are in range and start < end. Speed is applied only when `VNAType_ == 1`, because the standard instrument measures at speed 0. Time must be one of `kTimes`. If anything changed, loading refills the fields, emits the captions, and returns true so `RestoreSettings` calls `ScanUpdateTimer_Timer` to send the new sweep. `RestoreSettings` also logs the warnings and shows the first one in the status bar.

A test should type each bad case into a field: letters, a negative value, a value far above the limit, a start above the end, a bare number, an empty text. After each, it checks that the scale is unchanged, the field is marked with the specific reason, the status says the sweep stays, and the update timer is idle. A good edit must then clear the mark and start the timer. In centre and span mode, an out-of-range centre should name the computed end in its tooltip, and a later span fix should apply the range.